The events tool mishandles two kinds of odd input from a manager. A NUL byte inside a read block currently ends that block's text, so the rest of the event is lost. For example, a Dial whose Uniqueid comes after a NUL never produces its ringing card. NUL bytes should be dropped and every other byte read as usual. A line longer than the program accepts should not be cut and read as if it were whole. Instead the tool should print what came before it, report the overlong line on stderr, and exit with status 1.

Today the message assembler treats a NUL as the end of the text it was handed. The test that splits input into 47-byte blocks shows the cost. That size is exactly the first event: the Dial lines, the NUL, then "Uniqueid: 5". Only the Hangup's RemoveCallCard comes out. A run that never reaches a message end is handed over whole once it reaches MaxPending, which can split a line in the middle. The interpretation then reads half a field as if it were complete. I want the assembler to remove NUL bytes and keep everything else. Handing over should stop at the last line break. A line longer than ManagerMessages::MaxLineLength should end the reading entirely, and the error text suggests that limit is 65536 bytes. Raising MaxPending would not fix the cut. Any fixed limit still splits some line, so refusing the line is the only honest result.

The tool has to ask the assembler after its reads whether a line was too long. When one was, it writes a message containing "a line longer than 65536 bytes" to stderr and exits with 1. Whatever was handed over before that line still gets interpreted, and the closing CARD listing is still printed.

In the NUL test, the rename and the expected output should show all three lines: AddRingingCard for 5, RemoveCallCard for 6, and the card for 5 ringing. The new test feeds a Hangup whose Uniqueid runs past 70000 bytes. It should pin the exit code, the stderr text and the exact stdout. That stdout includes a second AddRingingCard, probably produced from the Hangup's first lines handed over before the long one. I should confirm that by reading the interpreter rather than assume it.